Under a burst of incoming connections the HTTP server falls behind. Every connection costs the accept loop a full trip through the scheduler, and each new connection is queued to start behind the accept loop instead of starting on whichever worker is free. Queued clients wait longer than they should, and the accept loop lags behind the work it has already started. The server should take connections that are already waiting promptly and start each one on any free worker. The live-connection limit and shutdown must behave exactly as they do now.

Today `run_http_server` accepts one socket per turn of its loop. When the accept fails it waits on a retry timer and tries again. On success it bumps `live_connections`; if the count was already at or above `limits.max_live_connections`, it undoes the bump, closes the socket and continues. Otherwise it calls `runtime::spawn` on the socket's executor to start `counted_connection`. Two costs follow from this. First, a spawn made from inside the accept coroutine is probably queued as this thread's continuation, so the new connection waits behind the accept loop rather than going to an idle worker. Second, when many clients connect at once, each one still pays its own asynchronous accept and its own return through the scheduler. The loop then ends up behind the connections it has just started.

I'll pull the limit check and the start into one helper so that both accept paths share them. The start is posted to `listener->executor` as fresh work, and the spawn happens inside that posted task on the socket's executor. A plain spawn would keep the continuation problem. After each asynchronous accept, the loop then drains the backlog directly. It calls `accept4` on the acceptor's native handle and wraps each file descriptor in a `tcp::socket` on a strand of the listener executor. The code that sets up sockets for the asynchronous accept still needs a look, so that both paths give connections the same kind of executor. The socket is assigned with `tcp::v4()`, which only fits if the listener is bound to IPv4. I'll check that against `bind_listener`.

The direct accept must never block the loop, so `bind_listener` also switches the acceptor to non-blocking mode and treats a failure there like any other bind error. With non-blocking mode, an empty backlog makes `accept4` fail at once, and the drain simply stops. Any other failure also just ends the drain. The next asynchronous accept hits the same condition and reports it through the existing retry path, so no second error path is needed. If `assign` fails, I close the raw descriptor by hand so it doesn't leak. The drain checks `listener->closed` before every iteration, so shutdown still wins and a closed listener is not touched again.

This belongs with the connection handler's change. That handler puts each socket into non-blocking mode and tries reads and writes immediately, waiting only when the socket has nothing ready. Together the two remove most scheduler trips on the hot path.

Tests should cover the following. A burst of many simultaneous clients must all be served. Connections taken through the drain must respect `max_live_connections` exactly as asynchronous ones do: excess sockets are closed and the counter returns to where it was. Closing the listener during a burst must end the loop promptly. A single ordinary connection must still work when the backlog is empty.